The F levels that the program builds by repeated addition come out in the CSV files as floating-point noise, for example 0.30000000000000004 instead of 0.3. Scripts that look up a level such as F 0.3 fail to find it. These levels should be written the way a person would write them, and true results should keep full precision.

Today NumberField calls std::to_chars with no format, which gives the shortest text that reads back as the same double. For a result that is correct. An F level, though, is built up in WriteRawData by starting at StartF and adding StepF again and again, and FOf is probably built up the same way. The error that builds up from those additions ends up in the file. I don't want to round every number, because real results would lose digits. So I am adding a separate RealField, and a Real method on CsvFile next to Number. RealField calls to_chars with chars_format::general at 15 significant digits. That is few enough to absorb the error from summing and enough for any level a user enters.

Both field functions share one helper that takes the format arguments, so the check for non-finite values and the Overflow error stay the same. The writers of F columns and F headers switch from Number to Real. The relative "F: " text switches from numbertext::Shortest to General, which still needs a look to confirm it matches. The tests should pin down these cases: 0.1 + 0.2 becomes "0.3,", 0.7999999999999999 becomes "0.8,", a long value is cut to 15 digits, -2.5e-7 becomes "-2.5e-07,", a whole number becomes "2,", and infinity becomes an empty field.